The fighter tests cannot catch a leak of engine objects. They check the body count, that one replaced skin mesh is gone, and the file cache. They do not check bones, static and shadow meshes, joints or contact pairs. A fighter that reloads its skin, changes body type, sets up twice or skips a missing clip could leave orphans in the engine and every test would still pass. I want these tests to prove that at each step the engine holds exactly the fighter's objects plus the mat, and that teardown leaves it empty.

Today the FighterBody tests judge teardown by a few spot checks. They compare vtBodyCount against an earlier value, ask vtSkinMeshGet whether the old skin mesh handle is dead, and count files in the archive cache. Nothing counts bones, meshes, joints or contact pairs. The engine's own header says a bone, joint or pair stays alive until its own destroy, even after its skinned mesh or bodies are gone. So a fighter that frees a skin mesh but forgets its bones, or frees bodies but not the joints between them, leaves objects the tests cannot see. The engine now reports a live count for each kind through vtMeshCount, vtSkinMeshCount, vtBoneCount, vtJointCount and vtContactPairCount, next to vtBodyCount. The tests should use them.

A bare "count is zero at the end" is not enough. Mid-test leaks matter too: a skin change, an unknown body type or a second setUp might pile up objects that a final destroy happens to clean. So I want a check that the engine holds exactly what the fighter holds, nothing more and nothing less. I'll build that from the FighterInstance's own handle arrays. That covers skinMesh, the clipMeshes for both sides of every clip, the main and detail bones of each clip and of the fighter, shadowMeshes, debugMeshes, bodies, joints and contactSensors. Each kind goes into a set, so a handle shared between arrays counts once. Zero handles are skipped, because a missing clip leaves a zero slot, as the missing-clip test shows. The mat is the one extra body in the fixture, so the body comparison adds one. Shadow and debug meshes share one kind, because vtMeshCount covers static meshes, shadow casters and debug meshes together.

The other approach the code suggests is comparing each count to a snapshot taken before, as the test already does with bodies. That only catches growth between two points and says nothing about what the fighter thinks it owns. Matching against the fighter's own handles catches both leaks and handles the fighter records but never creates.

I'll call the exact-match check at each point in SetUpMakesEveryPartAndTeardownReleasesIt. That means after the first setUp, after the skin swap, after setUpBodyMeshes with the unknown body 42, and after the second setUp. I'll also call it in AMissingClipLeavesTheFighterStanding, right after the clip fails to load, so a half-built object from the failed load would show. After the first setUp I'll also pin the shape of what the fighter holds. That is one skin mesh plus two per clip (1 + 2 × ClipCount), PartCount bodies and JointCount joints. Then the exact-match check is not only comparing two empty sets.

TearDown already calls fighter.destroy() and destroys the mat. After that, before vtReset, I'll expect every count to be zero, bodies included. This runs for every test, whatever it did to the fighter. In the explicit teardown section of the set-up test the mat is still alive, so there I'll check every count except bodies and rely on the existing body comparison.

The fixture needs <set>. I'm not certain the fighter's destroy and skin-reload paths free everything these counts now see. If some assertion fails, the fix belongs in the fighter code, not in a looser test.